The Preferences window only offers the table data folder and the company name. Three choices that should be the user's are missing: the unit a newly calculated inch thread is shown in, the paper size for printed, previewed and PDF reports, and whether wire readings use the standard formula or the exact helix geometry. These should appear in Preferences, be kept in the INI file, and take effect at once. Printing should use the chosen paper without a restart. Until a paper is chosen, the window should show the desktop's usual paper: Letter for a US locale, A4 for a German one.

Today the OK test of the Preferences frame, okRewritesBothFiles, only covers the two fields the window has. It seeds the user INI with a table path, opens the frame, optionally types a path and a company, clicks BitBtn1, and checks what lands in both INI files and in Settings(). Its three rows ("unchanged", "edited", "trailing separator kept") vary only those texts and whether the missing-ansitbl.bin question is asked. The window is gaining three combo boxes: cboInchUnit, cboPaper and cboWireReadings. The settings code is gaining a PREFERENCES section with NewInchUnit, Paper and WireReadings keys. OK also now calls UseReportPaper. This test is where all of that has to be pinned down.

I'm extending the existing data table rather than writing a separate test, because OK writes both files in one go. The new fields should be checked on the same path that already checks the company and table path. I'm adding two columns. One is a bool "second" that picks index 1 in all three lists, which means mm, A4 and exact geometry. The other is the desktop locale the frame is built under. "unchanged" runs under de_DE with the defaults, "edited" runs under en_US with the second entries, and "trailing separator kept" runs under en_US with the defaults. That covers both locale defaults and shows that an explicit choice overrides the locale.

The locale only matters while the frame is built, because cboPaper takes its starting index from ReportPaper() in the constructor. That function probably falls back to the locale when no paper has been chosen. So I set QLocale::setDefault just before MakeFrame, check the combo's text right away ("Letter" for en_US, "A4" otherwise), and restore the saved default before the modal runs. That way the rest of the test and later tests see the usual locale. The combos are found by object name inside runModal, in the same way the text fields are set.

After OK, the expected paper is A4 when "second" is set, and otherwise whatever the locale showed. The paper is always expected in the INI, even in the untouched row. WritePreferences skips Paper only while it is unset, but BitBtn1Click always assigns Settings().Paper from the combo, so clicking OK turns the shown default into a stored choice. NewInchUnit should read "mm" or "inch", and WireReadings "Exact" or "Standard". The value written matters, not the combo caption, since the caption "exact geometry" differs from the stored "Exact".

Finally, the claim that print, preview and PDF take the paper at once needs its own check. I compare SharedPrinter().pageLayout().pageSize().id() with QPageSize::A4 or QPageSize::Letter. That requires including report/print_preview.h, QPageSize and QPrinter. Because this test checks the shared printer directly, it will fail if the UseReportPaper call in OK is ever dropped, even when the INI files are still written correctly.